When the system lacks the iconv converter for a legacy encoding (for example, missing glibc gconv modules), the program quietly loses every converted text and nothing says why. It should report the missing converter clearly at startup, naming both encodings, so the cause is easy to find.

Right now the Converter constructor calls iconv_open(to, from) and stores the descriptor in cd_. If the call fails, cd_ holds the (iconv_t)-1 sentinel. The destructor already checks for it, and valid() probably checks the same thing, so a failed open only leads to empty or lost text later. The failure shows up far from its cause, and a user with a stripped-down glibc install just sees blank strings.

I want to report the problem once, in the constructor, right where it happens. The comment says converters are shared and opened away from the record loops, so this does not spam. I'm using qCritical through QtGlobal instead of stderr so the message goes through Qt's message handler along with the rest of the program's logging. It will name from and to, and mention gconv modules as the likely cause. The behaviour does not change otherwise: the converter stays invalid and callers keep handling that as before. A test could build a Converter with a bogus encoding name, catch the message with a custom message handler, and check that the two names appear in it.